When a print job fails, for example because the output folder does not exist, the error reported should begin with the job's number, then exactly one space, then its description. Anything else makes these messages harder to read and to match.

PrintSchedules reports one error per failed job through the home's error list. I suspect the failure message probably builds the job number with padding or an extra separator, so more than one space ends up before the description. Before touching it I need to check how that text is assembled, and whether other messages share the same formatting and would need the same single-space rule.

A test should reproduce a real failure. I add one schedule named "News" to a fresh Store and point the output at a folder that does not exist. PrintSchedules should return false and record exactly one error. The test will assume the number that add hands back is 2. It then asserts that the error starts with "2 " and that the third character is not another space. A check on the prefix alone would still pass with two spaces, so the test needs both conditions. It should print the actual message on failure to make diagnosis easy.